At the end of a run, the final flush makes a full sync of the destination's file system. That sync is wasted when the last batch commit already synced everything and nothing was written after it, and on a USB stick it can take as long as a batch's sync. The flush should skip it in that case and still sync whenever any write came later.

Today the constructor moves `sync` into `names_`, and `Flush` settles the pending names, then opens the path and syncs it unconditionally. To skip that sync safely, the file system has to know two things: that the last settle's sync succeeded, and on which device. It also has to know that no write happened after that sync. So I keep a copy of the sync call as `sync_`, passing `names_` a copy instead of moving it away. I add a `Wrote()` call that bumps a write counter and clears `allOnDevice_`. Every writing entry point calls it first: here `Delete` and `CreateFolder`; in the other files `Copy`, `WriteLines`, `HoldUpdate`, the volume probe, sweeping, abandoning, and `CommitDue`.

A single flag would not do. Events from the window can write while a sync is waiting inside `Settle`, so `SettleNames` compares the counter before and after. It records the device only when `Settle` reports success and no write slipped in during the wait. `Flush` then checks the path's `st_dev` with `fstat` against the recorded device. Tests should pin down three cases. A commit followed by a flush issues no second sync. Any write after the commit brings the flush's sync back. A write made during the sync's wait keeps the flush's sync too.